Scanning text that holds any non-ASCII character is slower than it needs to be, because the per-byte source offset map is built on every such input, even though most inputs produce no match. That work should be skipped when nothing uses it, and reported match offsets must stay the same.

Today the layer checks `is_ascii(raw)`. If the text is not ASCII, it calls `normalise(raw, normalised, true)`, which fills `begin`/`end` with one entry per output byte, and then scans `normalised.text`. The map is only read after scanning. It is used when hits are mapped back through `norm_frame` and probably when the escapes trigger (`kEscapes` in `collected.triggers`) leads to further work on the frame. For the usual clean input, the map is built and then thrown away.

My plan is to normalise once without the map and scan that. Only if there are hits or the escapes bit is set do I normalise again with the map. The repeat costs something, but only on inputs that match. I must reassign `text` after the second pass, because the string may have been rebuilt. `norm_frame.begin` points at the vector object, so it stays valid. This depends on `normalise` producing the same text with or without the map. A test should check that hit offsets for non-ASCII input are unchanged, and should cover an escapes-only trigger with no hits.